Running `init` with a store path whose per-user data folder does not exist yet fails instead of creating the store. It should make the missing folder and write the first store, so a fresh install can be set up with a single command.

Today RunInit lays out the first store by itself. It calls StoreInit, then LayOutFirstStore, which adds ShuangSeQiu, QiXingCai and Lottery_3 to Lottery_10 plus the year slots of each kind. It then calls StoreSaveFile on the path and StoreReset. Nothing creates the parent folder, so on a new machine the save fails and `init` reports "init failed". StartWithFirstStore needs the same first-store layout, so patching the folder creation into RunInit alone would leave the layout and the writing split across two places.

I plan to move LayOutFirstStore out of the session code and out of this header, next to the store location code. There I will add one call that makes the data folder, lays out the store, saves it and resets, and RunInit will use only that call. Its refusal to touch an existing file stays as it is. The StartWithFirstStore comment will name LayOutFirstStore as the layout it uses. A test should run `init` against a path under a missing folder and expect success with all ten groups present. It should also check that the store is reset after a failed write, and that an existing file is still refused.